The text in the drive data panel gets cut off. This covers the latitude and longitude readouts, the speed unit label, and the acceleration rows with their arrow symbols. Each line sits in a box exactly one font pixel-size tall. Glyph descenders and the lower part of the characters fall outside that box and are clipped, so values look chopped at the bottom. The panel's line spacing should stay as it is, and every glyph should be drawn in full. This is most noticeable for descenders and for the arrow characters.

In draw_data, a local lambda called line builds a QRect for each row. The rect starts at y = lines × pitch, where pitch is f + 1, and ends f pixels lower, so it is one pixel-size tall. Each drawText call passes only an alignment flag, Qt::AlignRight or Qt::AlignLeft. Because of that, Qt clips the text to the rect. The font's real line height includes ascent and descent and is taller than the pixel size, so the bottoms of glyphs are cut. This affects latitudeText, longitudeText, the speed unit text, the ↕ and ↔ arrows, and the acceleration values, or the missing dash text when acceleration is not valid.

One fix would be to make the rect taller, for example by using the QFontMetrics height. That would not change how the rows are placed, because with no vertical flag the text is aligned to the top of the rect. The rows are meant to line up with the layout's spacing, so I would rather keep the geometry and add Qt::TextDontClip to every call. The rect then only sets the position and horizontal alignment, and glyphs can extend past its bottom edge. I will also add a comment in line to explain why the box is this short and why clipping is turned off. Otherwise someone may later "fix" it by enlarging the rect.

Things to check: right-aligned values still end at w − 11. Text that is wider than its rect, such as a long acceleration value next to the narrow 10–19 arrow column, will now overflow instead of being cut off. That is acceptable, but overlap with neighbouring items should be looked at. The vertical line at x = 0 and the other drawing are not affected. A rendering test should draw the panel with a known font and assert that pixels below y + f, inside a row's area, contain glyph ink. It should also assert that the row positions are unchanged.